When the ALSA or JACK MIDI library is not installed, the MIDI Out and MIDI In device menus give no hint of it. Ports from that system simply never appear. If no ports exist at all, the output menu is greyed out entirely. Users can't tell why their devices are missing. Each device menu should state plainly, in a non-clickable line, which library is absent, and the output menu should still open so that line can be read.

The menu items are declared through this X-macro list in namespace kelvora. The device entries run mnuDevMIDIOut_0 through _7 under mnuMIDIOut, and mnuDevMIDIIn_0 through _7 under mnuMIDIIn. Nothing else currently lives in those submenus, so there is no item that could carry a note. ComputeMenus enables mnuMIDIOut only when outputCount > 0, once devices are enumerated. When a library is absent, its ports just vanish without explanation. I'll add four items, mnuNoAlsaOut, mnuNoJackOut, mnuNoAlsaIn and mnuNoJackIn, placing each pair right after the device items of its own menu. Having one item per menu per library, rather than a single shared note, fits the one-action-per-entry model of the menu table. It also lets each item be parented to its own submenu in kMenus.

Adding entries shifts later enum values, so anything keyed on raw indices probably needs a check. I also need to touch several other places. ComputeMenus should show each note only when its library is missing and always keep it disabled. mnuMIDIOut should stay enabled if either library is missing, even with zero ports. frmMain has to feed alsaMissing and jackMissing into MenuInputs, and the kMenus rows need catalogue texts. Tests should cover every missing/present combination, with outputs listed in each case except both-missing, plus nothing-missing without outputs, and a UI check that the JACK line appears, disabled, in both submenus.